Cancelling a search, or starting a new one while a search is running, blocks the GUI thread until the search's thread has finished. With a slow page or a large document, the viewer freezes for as long as that takes. Cancelling and restarting should return at once, and late results from the abandoned run should still be ignored. The model pages should also no longer have to outlive the cancel.

Today cancel() stops the running search and then waits for the task's thread, so the GUI thread is held until the run returns. The header comment also requires the model pages to stay alive until cancel() has returned, because the run reads them on its own thread. The search task is now moving off a dedicated QThread to runs on pool threads. The test drops the QThread::finished receiver and waits for runFinished by run number. With that move, waiting makes no sense. Each run can hold its own pages, so the model pages do not have to outlive it. Dropping stale signals already works by run number and the cancel flag, so I keep that filter rather than adding a join.

The comment on cancel() has to change: it no longer waits, and its results still to come are dropped. The ownership note must say that the pages need not outlive this object, because each run holds them. The threading note must say that an abandoned run's signals still arrive afterwards. A test should hold a run at a gate, cancel it, and check that the GUI thread did not wait. It should also check that the late signals arrive but carry a stale run number or come after the cancel.